The shapes offered by the window's "Form…" dialog (dreieck, pert, normal, spanne, gleich) can only be used from the window. The command line should accept a shape with its numbers for a parameter, and scenario files should be able to store one per parameter. Both should give the same results as the window. Wrong shape names or wrong counts of numbers should get clear messages. Those messages should say which numbers a shape takes, including when the optional ones may be left out.

Today FormBerechnen reaches the shape table through FormEintragVon. Shapes are looked up by FormArt, not by their short name. When the count of numbers is wrong, the message lists every field name joined with ", ". That is misleading for shapes whose trailing fields are optional: a count equal to Pflichtfelder is accepted, yet the message names all fields as if all were required. The command line's --form parser and the scenario reader's "formen" section will both need to find a shape from its text name. Both also need to tell the user which numbers it takes, the command line with ":" between them, the JSON with ", ".

So I add a lookup by Kuerzel that returns a pointer, or nullptr for an unknown name, so callers can report it in their own words. I also pull the naming into FormZahlenNamen, which takes a separator. When Pflichtfelder equals the field count, it lists all names once. Otherwise it gives "required names oder all names". FormBerechnen then uses it with ", ", which fixes its own message too. The help footer can reuse the table as well. Tests should pin down the lookup of each short name, a nullptr for an unknown one, and the message for a shape with optional fields compared with one without.